At startup the real loaders never scan the shared data directory for favourite keywords, so the favourite list stays empty after boot even though the rest of the keyword data is loaded. Startup should populate favourites, and a reset should clear them alongside the other keyword state.

RealLoaders builds a TStartUpLoaders. Its reset lambda already clears SearchHistory, ShortDescDict and SpecialKeywordList. A comment marks where the favourite-list scan is meant to go, on SharedDataDir through TFavoriteKW::GetFavoriteList, once the favorites code is part of the library. Now that it can be linked, I can put the scan in. I'll add it as an AfterStart hook, since the comment says the scan "joins here" once the favorites code is in the library. I'll include Favorites.h for the declarations.

Because the reset clears the other keyword containers, FavoriteList has to be cleared there too. Otherwise a second start would probably append to stale entries. The build also needs the favorites source linked into the library, which is a change outside this file. A test should check that after start the favourite list reflects the files in SharedDataDir, and that after reset and restart it holds no duplicates.